If the mic compensation file path points at a named pipe with no writer, the program hangs at startup while it waits for the open to finish. Only regular files should be read as compensation data. Any other path should be refused at once, with a message saying it is not a regular file and was not opened.

CompensationFile::Read opens m_Path with std::fopen in "rb" mode, and only an empty path is skipped. On a FIFO, fopen blocks until a writer appears, and this read happens at program start, so a bad setting freezes everything. A directory or other special file also gets handed to fopen. The check has to happen before anything waits on the path. A stat after fopen would come too late, and a stat before fopen leaves a gap before the open. The shared platform::OpenRegularFile helper already covers FIFOs, folders, missing paths and the empty path, and the overlay reader uses it too, so I'll call it here rather than write my own check.

If the result has NotRegular set, I fail with a new Error::NotRegularFile. If File is null, it stays OpenFailed, which also covers the empty path. Message() needs a case for the new error that names the path and says it is not a regular file and was not opened. Any other switch over Error probably needs checking too. A test should create a mkfifo path and confirm Read returns promptly with that error and message.